The entry window (Form1) changes the program's shared locations behind the caller's back when it settles on a school. Every other window treats those locations as read-only. After a successful entry, the caller should instead be able to ask the window which school was entered, both its database and its registry code, and then decide what to do with that.

Today EntryWindow keeps a non-const reference to data::Locations and writes m_locations.schoolDbPath itself. That happens, for example, when the registry lists no school and it falls back to data::defaultSchoolDbPath. The result of the entry only reaches the rest of the program through that side effect. This is why the window alone needs a mutable Locations, while MainMenu and the follow-up factories take const references.

I want the constructor to take a const reference and to hold its own const copy, so the window no longer depends on the caller's object at all. It will record the outcome in m_schoolDbPath and m_schoolCode, exposed through schoolDbPath() and schoolCode(). The selection logic moves to data::chooseSchool, so load() only shows what it returns. Edge cases follow the new comment: the code is empty when the registry lists no school, and the path is empty when the chosen code cannot name a file. The code that runs the window still needs a look, because it must copy these values into its own Locations after accept. Tests should pin down the accessors for an empty registry, a single school and several schools, and confirm the caller's Locations is untouched.